Colouring wears away when the window is resized. Each time the canvas changes size, the child's coloured page is stretched to the new size, so shrinking and growing a few times blurs the black outlines and smears fill colours into blends that were never chosen. It should be possible to resize as often as wanted, live or in steps, without losing anything. Back at the original size, the page should match its colouring pixel for pixel, and colouring done at another size should still be there. Separately, a crayon or stamp pressed just beside the page should still paint the part that lands on the page.

Today the page loader fits the decoded page to the canvas and then, if a stored state exists at a different size, scales that stored picture to the new size with Qt::SmoothTransformation. The working picture itself is what gets resampled. Every down-and-up cycle therefore averages neighbouring pixels again. Pure black line pixels become greys and no longer match the outline. Flat fills pick up intermediate colours along their edges. Nothing stops the damage from compounding, so a child who resizes a few times watches the drawing degrade.

The obvious cheap fix is to switch to nearest-neighbour scaling of the same stored picture. That removes blends but still loses information: going down discards pixels, and going back up cannot recover them. Repeated cycles would still eat thin strokes and line detail. What I want instead is a master picture at the size the page was coloured at. At each new size I fit the page afresh from its source, so outline and shade are always that size's own. I then carry the colouring from the master by mapping each pixel to its nearest source pixel.

Line pixels need care. Where a line was coloured over, I recover the colour multiplied into it and multiply that into the new size's own line pixel. That way a pure black line stays black and greys stay the line's greys. Colouring done at a small size has to be carried back into the master, through a mapped area, before the next refit. Otherwise it would vanish when the size returns. The window's resize path probably needs to trigger that refit and carry-back. The test access helpers probably need shade, display and the current colour as well.

There are several edge cases. Live resizing produces close sizes such as 1010 by 680 and 1030 by 690, where rounding in the nearest-pixel map matters. An exact return to the original size must reproduce the picture bit for bit, not just approximately. A dab made at a small size, followed by a turn to the next page and back, must still reach the master, and it must change nothing beyond its own neighbourhood. The outline at every size must be whole, meaning no pure black outline pixel that is not black in the working picture.

The test should pin all of this down. After colouring with several bucket fills and a crayon stroke, I resize through a sequence of sizes. At each one I check that the working picture and outline share a size and that no outline black is lost. I also check that no white-area pixel holds anything other than the shade or a colour from the coloured picture. After returning to the original size, both the working picture and the display should equal the coloured picture exactly. Then I colour at 800 by 540 with an unused colour, turn to the next page and back, and return. The dab should appear at the mapped spot, and every changed pixel should lie within a Manhattan distance of 40 of it.

I am also loosening the rule for presses beside the page. The old test expected every tool to refuse them. A crayon disc of radius 50 pressed five pixels past the edge should paint what falls on the page, and so should a stamp just above it. A crayon press 90 pixels off reaches nothing but still sounds. The bucket stays silent and changes nothing. Each case checks page size, whether pixels changed, the sound count, and that any change is on screen.